The resident LibreOffice instance cannot be told apart from the next one. Its pipe name comes from the folder's path, and its profile always sits at the same place in the folder. If the folder is removed while an instance runs, the next start reuses the same pipe and profile, and the work can reach the old, orphaned instance. A keeper that is killed outright also leaves its instance running. Every instance should be reachable only by its own conversions, and it should leave nothing behind when it ends, however its keeper ends. An instance whose folder is removed during a conversion should be replaced, and the workbook converted again.

Today the folder holds the profile, a "tmp" temporary folder, the lock, the instance record and the last-use time. `OfficePipeName(Folder)` builds the pipe from "brinvale-", the user's id and eight hex digits of the folder's path, and `OfficeTempFolder(Folder)` is always "tmp" in the folder. The temporary folder is emptied when an instance ends and again before each start. So the identity of an instance is really the identity of its folder. LibreOffice hands its work to a running instance that has the same profile, and a pipe leads to whoever is listening on it. Suppose the folder is deleted under a running instance and then recreated. The fresh start then gets the same pipe name and the same profile path as the instance that is still alive, and a conversion may be served by that stray process.

The fix I want is to give each instance an id of its own. It will be random hex digits, drawn from a platform random source, that both the pipe and a per-instance folder are named after. The pipe becomes "brinvale-", the uid, "-" and the id. The profile and the temporary folder move into "run-" plus the id, inside the folder. Hashing the path with a counter or a start time would still collide with a survivor whose record has vanished along with the folder, so only a random id really separates them. `OfficePipeName` and `OfficeTempFolder` therefore take the id, and a new `OfficeRunFolder` names the instance's own folder. The record stores the id too, and `ReadRecord` must reject a record with a missing or malformed id. `TOfficeProcesses` also reports the id so callers can find the pipe and run folder of the recorded instance. Emptying a shared "tmp" becomes removing the instance's whole run folder when it ends. Whatever a killed keeper left behind is cleared before the next start.

The second gap is the keeper dying by SIGKILL. Its cleanup never runs, and the instance lingers in its process group. I'll have the keeper start a guard: the helper again, with `--office-guard`, the folder, the id and the keeper's pid. Its standard input is a pipe that only the keeper holds open. When the keeper ends in any way, the kernel closes its end, and the guard probably sees end of file and ends the instance and its run folder. That avoids polling the keeper's pid, which could be reused. The guard gets a recognisable name, "brinvale-guard", so tests and users can spot it. `RunOfficeGuard` sits beside `RunOfficeKeeper`, whose argv gains the id after the folder. The helper's dispatch on its first argument has to learn the new option.

The outcomes shift slightly. `Failed` now leaves the instance alive when LibreOffice itself reported the failure, because nothing suggests the instance is broken. An instance whose folder disappears mid-conversion is treated like one that was lost: it is replaced and the workbook is tried once more.

Some edge cases need care. A record written before this change has no id, so it will read as no instance at all. I still need to check how an older keeper still running from such a record gets ended. Stale "run-" folders whose id no longer matches the record must be cleared at start without touching the current instance's folder. The id check must stay strict, because it becomes part of a path.

Tests should drive the real keeper against the test's cache folder. They should pin down four things. Two starts give different pipes and run folders. Removing the folder while an instance runs still yields a correct PDF from a fresh instance. SIGKILLing the keeper ends the instance and removes its run folder. A normal idle end leaves no run folder behind.